Four common student mistakes in building hashing layouts go unrecognised today. One wraps a scan round to slot 1 instead of slot 0. One stops the scan short of a full turn. One numbers the hash probes from 1, so the home slot is skipped. One uses a prime below m as the step's divisor. The checker should spot each of these for every strategy it applies to, and so name them in its feedback. Each wrong build should match a plain, literal build under the same rules, for any mix of the changes a build can make.

Right now each strategy's wrong builds are written out by hand. `linear_insert` stores a key at its home slot or scans on. `double_insert` makes `rules.probes` probes with a step from `step_of`, then scans from the home slot or the last probe. `keep_probing_insert` loops over `m / gcd(step, m)` probes. The same probe order is written twice more. `probe_order` computes the step inline with its own if-chain. `probe_slot`, with `step_by_rule` and `scanned_slot`, makes a fourth copy. The copies already differ: `step_by_rule` falls back to `step_hash` below size 3, and `step_of` does not. `scan_after` can only wrap to slot 0 and always scans to the end of a turn.

Adding four mistakes on top of that means teaching every copy about a wrap target, a shortened scan, probes numbered from one and a new step rule. They would surely drift apart. So I'd rather describe a strategy's probe sequence once, as data: the `probe_rules` in `traits_of(strategy)`. `probing_for` then lays a `build_rules` onto it. Only `wrap`, `wrap_to` and `scan_cut` touch every strategy. The hash-probe fields apply only where the strategy makes more than one probe. That keeps a "double hashing only" mistake from silently changing linear probing. Adding a case to each switch is the obvious alternative, but it keeps the four copies in play. Sharing `primary_hash`, `probe_step`, `hash_probe`, `probe_count`, `scan_start` and `scan_tries_to` also lets the fast correct builder elsewhere use the same definitions. It can assert at compile time that its tree scan fits its strategy's correct rules.

Here one `probe_insert` replaces `linear_insert` and `double_insert`. It tries home first only when `first_probe` is 0. It makes the remaining probes through `hash_probe` with `i + first_probe`, then calls `store_after` from `scan_start`. `scan_after` takes the rules. When nothing empty lies past `start`, it returns -1 if the rules don't wrap or if `wrap_to` is at or beyond the table size. Otherwise it searches from `wrap_to`. It then rejects a found slot that `scan_tries_to` puts beyond the scan's reach, so a cut scan drops the key. `keep_probing_insert` counts with `probe_count` rather than the gcd cycle. `fill_with_rules` loses its switch: the trait `first_list_two_passes` decides whether the first list goes through `two_pass_insert`, whose fallback now follows the probing rules too. `probe_order` becomes a loop over `probe_slot`. `double_rules_part` compares the correct traits against `probing_for(rules, double_hashing)` instead of against a default `build_rules`. That matters because the default of `probes` becomes 0, meaning as many as the strategy makes. `correct_builds` asks `traits_of(strategy).size_two_allowed`.

Some edge cases need care. With `first_probe` of 1 the home slot is never tried first, so the probe loop starts at 0. The scan with `wrap_to` 1 on a one-slot table has nowhere to go. A cut scan can miss an empty slot it would otherwise reach. The swapped-lists case must call the shared correct builder, `build_layout`, in place of the local `correct_layout` switch.

Elsewhere, the catalogue needs the four new mistakes and `step_rule` moves out to sit with `probe_rules`. `primary_hash`, `step_hash` and `double_hash_slot` leave the fast builder's file. Callers of the order-less `build_variant` overload and of the old `probe_slot` signature still need a look.

I'll expose a `build_by_rules` that takes the rules directly. A test can then run every combination of the eight boolean-ish fields, with probes 2, 3 and 4 and each of the four step rules, on every strategy. Each run goes against a literal builder that follows the same rules naively. Any fault in wrap target, scan length, probe numbering or step divisor should show there.